The apply command writes a profile with its own loop. That loop follows the module to its new address or line settings, stops on an interrupting signal, and does the optional read-back to verify. The other tools that write profiles have their own copy of this logic, so the copies can drift apart in small ways, such as when a move ends the run or what gets read back. Apply should write a profile exactly the way every other tool does. Its table, per-row results, messages and exit codes should stay as they are.

Today runApply walks plan.writes itself. Before each write it checks interruptingSignal() and then calls session.write. After the write it records session.connection() in writtenAt. Then it asks followWrite whether the write moved the module, and if so it calls session.moveTo. If the loop finishes without a break and args.verify is set, it reads back the writes plus plan.unchanged through a local itemsFor helper and compares them with profile::verify. It counts the mismatches and writes them into results and table.rows. Every tool that writes profiles has to get the same sequence right: follow each write, stop between writes on a signal, and read back only when nothing broke off. Having apply keep its own version is exactly how those tools drift apart.

My plan is to hand the whole run to a new ModuleSession::writeProfile that runs jobs::ProfileWriteJob. The command does not drive the job directly, because the session owns the port and the engine. moveTo now reopens the port under the same engine through a relay, so it no longer rebuilds the engine and copies its settings over. The job's moves therefore happen without disturbing the engine it is running on. The session also turns engine failures into CommandFailure in its own words, and apply needs those words.

Apply keeps its presentation through hooks. The written hook pushes the current connection into writtenAt and steps the progress line. This keeps the rule that a write reported as done is counted from writtenAt.size(). I hold the progress line in an optional so the readingBack hook can replace the "apply" line with a "verify" line. That line is sized by a small requestsFor helper, which readWithProgress also uses. itemsFor goes away in favour of jobs::readItemsFor, and the map include goes with it.

Afterwards the Result replaces the local flags. A read-back stage means every write was confirmed, so wrote is stage != ReadingBack. WriteFailed carries the session's failure as it is. NotFollowed gets the same "the module now talks at … , but …" prefix as before. The target station now comes from reachedAt(session.connection(), result.at), so the LineFollow helpers are split into lineOf and reachedAt. A signal only counts as an interruption of the writes when end is Halted and wrote holds. That drives the "NOT WRITTEN: interrupted" rows, and a halt before any write has no failure. Any other end during read-back becomes verifyFailure with the "verifying: …; every write was confirmed, nothing was read back" wording. I need to check that writeProfile always fills failure in that case, a signal while reading back included, because the message dereferences it. Mismatches now come from result.mismatches, and their size gives the count in the Mismatch exit message.

One thing to confirm is that the job ends at a signal before the next write, as the old top-of-loop check did. The old code also checked once more after the last write and skipped verify if a signal had arrived. The job should halt before reading back in that case too. The final rows still take writtenAt[i] for done writes and session.connection() for the rest, and the trailing "now answers as" notice is unchanged.

Tests should cover several cases. A signal before the first write should leave every row "NOT WRITTEN: interrupted". A write failing midway should give one FAILED row followed by NOT WRITTEN rows. A failed move after an address or line write should produce the prefixed message naming the new station. A read-back error should give the verifying message and no mismatch exit. Mismatches should mark both the write rows and the unchanged rows, and the exit count should match. A move mid-profile should also be checked to show the later rows under the new connection.